Several picture test files each define their own copy of the pixel-checking assertion macro, and one file uses an identically bodied macro under a different name. I want a single shared pixel assertion that every picture test uses. That way failure messages stay consistent, and a fix to the check only has to be made once.

This test file defines EXPECT_PIXEL locally, just after the colour constants. It wraps close_to on surface.at(x, y) and streams the coordinates along with hex forms of the colour it got and the colour it expected. The same block appears, nearly word for word, in at least two other picture test files. The draw-picture tests repeat the body again under the name EXPECT_SHOWN. Having it in several places invites drift, and the local copies depend on using-declarations for close_to and hex.

I'll move one definition into the shared surfaces header, after the picture_tests namespace closes. It will spell out picture_tests::close_to and picture_tests::hex so it works without any using-declarations, and that header will include gtest itself. Then I'll delete this file's copy. I still need to check that this file includes the surfaces header. Its existing EXPECT_PIXEL calls should keep compiling and give the same messages. EXPECT_SHOWN callers switch to the shared name.